The comments in our test files are still wrapped at about 80 columns, while the code around them already runs to about 120. A short thought gets split over two or three lines, and the blocks look ragged next to the long assertion lines. I want the comments in the line drawing output tests, and in the other test files that have the same problem, wrapped to the width the code uses. Where a sentence just misses the limit, it can be tightened, but it must say the same thing. The tests themselves must not change.

This test file has the same problem everywhere. Its block comments over helpers and tests, such as `linesFrom`, `zigzags`, the width-code test, the round-trip tests, the frame test and the code-framing test, all break near column 80. The code next to them is much wider. The case table in `CodesGiveTheWidthSequenceAndTheReport` and the `EXPECT_LT` loop in the ratio test go well past 80. So the project's real limit is probably 120, and the comments are simply out of step with it. The file's header comment has the same narrow wrapping.

This only changes how comments are laid out. No statement, literal or test name moves. My approach is to refill each comment up to the 120-column limit. Where a sentence would spill a few words onto a new line, I reword it so it fits. I could have run a formatter over the comments, but a blind reflow tends to leave a single word on the last line. It also can't judge where a clause can be shortened, so I am doing it by hand.

The rewording is where mistakes can creep in, so each new sentence has to keep the old claim. The viewport note keeps the mapping x_pixel = (x + 1) 500 and now says "1000 x 1000 pixels". The width-code note joins its two halves with a semicolon instead of a comma, and says "a code length past the string is cut to it". That means the same as "longer than the string". The ratio comment still says that "A" sets bits 0 and 6. It still says the first segment gets a point at 0/7, the second at 6/7, and the third none. "The character ends there" becomes "the code ends", which is accurate because the code is that one character. The framing comment keeps "the 16 zeros right before the closing 1". The frame comment keeps 8.09 inches, the 0.055-inch margins, the non-finite point rule and the locale remark, only packed into fewer lines.

The same pass belongs in the sibling test files that share this wrapping. The file-writer and number-text tests have comments like `folderState`, `viaNode` and the exporter failure test. In `folderState`, "must leave as it was" can become "must keep" so it fits on one line. The ink-stroke tests have the raster, outline, dots, rebalancing and projection comments. Their wording gets the same care. For example, "evenly spaced and symmetric too" can become "evenly spaced, symmetric" without losing the claim that the dots are clear of the solid ends. I will also look over the rest of the test directory for comments still wrapped at 80, rather than assume these three files are all of them.

There are a few things to watch for. No refilled line may exceed 120 columns, counting the indentation of comments inside test bodies. Multi-byte characters and the exact numbers must survive. The case-table comment in the width test is already a single long line and stays as it is. A comment that already fits on one line is left alone.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes exactly as before. A quick scan for comment lines over 120 columns, and for any that still break early without need, confirms the layout goal is met.